A TCocoaBox is a group box meant to have no title, but when its border is switched on under GNUstep the top line of the border shows a break, as if space were kept for a title. The title is empty, so the gap is just a hole in the frame. Boxes with borders should draw a closed frame, with the top edge running unbroken from corner to corner. A GUI test should check this on a real rendering so the gap does not come back.

The TCocoaBox constructor sets the box type to NSBoxPrimary and the title to an empty string. HasBorders reports whether the border type is NSGrooveBorder, and SetHasBorders picks a groove border or none. None of this says that the box has no title. GNUstep probably keeps its default title position, which sits on the top border, and it leaves room in the frame for a title even when the title string is empty. That gives the gap. Keeping the title empty is not enough. The fix is to tell NSBox there is no title: call setTitlePosition: with NSNoTitle (0) in the constructor. The ns bindings need a setTitlePosition message on NSBox and the NSNoTitle constant. The toolkit test that lists a group box's creation messages must now also expect "setTitlePosition: 0" after setTitle. The header comment for TCocoaBox should mention the gap as well.

For the GUI test, I create a bordered box at 300 by 140, pump events, capture the view and also save a window capture for inspection. I take the fill colour from the centre pixel. For each column I scan the top half of the picture for the first pixel that differs from the fill by more than 20 in summed RGB. A column with no such pixel gets -1.

The border row is whichever row most columns agree on, so the test does not depend on the exact theme offset. I skip the 8 pixels at each side, which are corners. Every other column must hit that row within one pixel, and a column with no hit counts as a gap. The test asserts that the row is non-negative and that no gaps remain. A title gap would show up as missing or deeper edges in the middle of the top line.